The error-code catalogue tests only ever load files with plain ASCII names. Users keep catalogues in folders and under file names with characters like umlauts ("Prüfung"), and nothing confirms that such a path gets through to the loader intact. If the conversion from the UTF-8 name to the path being opened went wrong, catalogues would silently fail to load and nothing would catch it. I want the existing test of repeated and mixed loading to also prove that a catalogue with a non-ASCII file name loads and behaves exactly like one with an ASCII name.

The test LoadingAppendsAndTheFirstEntryStays writes two catalogues, "a.xml" and "b.xml", into a temporary directory with testutil::writeFile. It loads them through ListedResolver::Initialize three times (a, b, a) and then reads them separately through parser.read. Each path goes in through wxString::FromUTF8(dir.file(...)), so a UTF-8 path makes a full round trip. With ASCII names, that round trip never exercises anything beyond the basic character set.

Rather than write a new test, I rename the first catalogue to "Prüfung-a.xml", written as the UTF-8 bytes \xC3\xBC. That one name then goes through Initialize twice and through parser.read once, so both entry points see the non-ASCII path. All the existing assertions keep their meaning: six entries, 8002 resolving to "A" with severity 3 because the first entry stays, and the separate reads giving two entries and then failing on the missing file. I leave "b.xml" and "none.xml" in ASCII, so the test also mixes an umlaut name with ordinary ones in the same resolver.

The escape needs care. In C++ a hex escape goes on for as long as hex digits follow, and the "f" of "fung" is a hex digit, so "\xBCfung" would not be the intended byte. I split the literal into "Pr\xC3\xBC" and "fung-a.xml", which the compiler joins back together. The longer calls then have to be re-wrapped. I should also check that testutil::writeFile and dir.file handle a UTF-8 name the same way the loader does, probably on Windows in particular. Otherwise the file could end up on disk under a different name from the one the resolver opens.